Pages are described in several parallel places. The whole-page pass orders are bare seven-entry integer arrays, and a benchmark keeps its own hand-written copy of the page names. Callers everywhere also guard against a page having no function, as if any page could be missing. This makes the pass orders easy to get out of step with the page table, and the guards hide real gaps. The pass orders should be named values the page module owns. Every page should be guaranteed present, so tests assert that each page opens and lists without exceptions.

Today the passes over all pages are driven by `measure_order`, `check_order`, `repair_order` and `list_order`. These are extern `const int[7]` arrays declared in the areas header, and `run_pass` and `pages_in_order` take them as raw pointers. Only the first two entries take part in processor-only mode. `write_listing` takes a pointer and a count, so the all-pages case in the editor code passes `list_order` together with the size of `pages_in_order(list_order)`. That ties the array to the mode in an awkward way. Meanwhile tests and the benchmark skip any page whose `page_info(n).function` is null. The benchmark also duplicates the page names in `kPageNames`.

I want the orders as a `PageOrder` value from the pages header: `ORDER_MEASURE`, `ORDER_CHECK`, `ORDER_REPAIR`, `ORDER_LIST`. `run_pass` and `pages_in_order` then take that. `write_listing` takes a vector of page numbers, and the page module would probably supply the mode-aware list through something like `page_order(ORDER_LIST)`. The single-page listing becomes a one-element vector. Since every page now has a function, the null guards go. In this end-to-end test, each data-system page is opened unconditionally and every slot must be non-zero. The benchmark builds its test page from `page_info(kTestPageNumber)` with only the function swapped, and takes names from `page_info(page).name`. I still need to check that `page_info` really carries a `name` and that no page entry is left without a function.

The edge case is processor-only mode, where fewer pages run. The order type must keep that filtering, not the callers. The test here should pin down that every page opens in full mode, and that the in-process listing and the editor-style load and check follow the named orders.